Messages that contain a count always use the plural wording, even when the count is one. The result is text like "1 changes" in the file-association apply prompt and the write-failure warning. The same problem appears in backups, options, uninstall, toolbars, apps and hints. When the count is exactly one, each of these messages should use correct singular wording, in every language.

In TForm_FA::ApplyClick, the confirmation question is built from MESSAGE_FA_SURETOAPPLY with FA->ChangeCount filled in. When result.Failures is above zero, the warning is built from MESSAGEHTML_FA_UNABLE_TO_WRITE. Each message has only one text, so the grammar is wrong whenever the number is 1. Hard-coding an English "s" would fail in other languages. Instead, I pair each counted message with a singular variant carrying an _ONE suffix and choose between the two through a shared helper, Msg_ForCount. This keeps the existing Msg_Format, Text_HtmlEscape and %1 substitution unchanged. Only the template choice moves, and the number still goes in as before.

The same pattern appears in the other forms: backups delete-old, options save failures (which reuse MESSAGEHTML_FA_UNABLE_TO_WRITE), uninstall, toolbars, apps, the hint countdown and the DoUninstall summary. All of them need the same treatment, and each _ONE string has to exist in every language file. Zero should take the plural form, because the backups prompt is asked even when there are none. Size_t counts should work as well as int counts. A test should check that a count of 1 selects the singular template, and that 0 and 2 select the plural one.